Two or more topic test fixtures each carry their own copy of the same helper. The helper opens a sub-topic, applies the values the test gives, clears the message record and redraws the window. These copies can drift apart. The shared test base should provide this behaviour once, so every topic test redraws the same way.

The TopicsTest base already has openSubTopic, which sets the sub-topic slot, makes the window the current form and calls Proc_1. At least two fixtures build a draw(subTopic, values) helper on top of it, and NumberConversionTest is one of them. The body is identical each time: open the sub-topic on w(), run the values callback, clear messages, then call w().results(). The only difference between the copies is which window w() returns. So the logic belongs in the base, with the window passed in as a TopicTemplate reference. I'm doing that rather than making the base helper virtual over some window accessor. Each fixture's w() is a static that returns a concrete type, and a plain parameter is simpler.

I'll add the helper to TopicsTest and include <functional> there for std::function. Each fixture's draw then becomes a one-line forward, so existing tests don't change. The order is the edge case that matters. The messages are cleared after the values are set and before results(). That way a test sees only what the redraw reports. The existing tests that use draw should keep passing unchanged. Other topic fixtures probably have the same copy and need a look.